Serve mode answers requests in more than one shape. A refused page load gets plain text while a refused API call gets JSON. A missing page is plain text. An oversized body is turned away by the HTTP library before our token check, in the library's own format. A POST to a page path is served like a GET. The no-store and nosniff headers appear only after sign-in succeeds. I want every refusal to use the program's JSON error model, in a fixed order: token, then body size, then API or page. That answer logic should also be testable without opening a socket.

Today runServe builds an httplib::Server with a four-thread pool and registers one lambda for every method on a catch-all pattern. The lambda checks the cookie, the bearer header and, for non-API paths, a ?token= parameter read through get_param_value. On failure it writes a hand-built JSON string for /api/ paths and plain text for pages. It sets Cache-Control and X-Content-Type-Options only after the check passes. The body limit is set with set_payload_max_length, so the library rejects large bodies before the handler runs, before any token check and outside our error model. Any method on a page path falls through to findAsset. A side thread waits on the stop pipe and calls server.stop(), and the main thread calls onStopSignal(0) after listen returns so that thread can exit.

I am moving serve mode onto the host's own HTTP server layer, which takes an HttpRequest and returns an HttpAnswer. The request logic becomes a plain function, serveAnswer(core, token, request), declared in the serve header with a forward declaration of Core. With the logic in a plain function, tests can call it directly. I could have kept the lambda inside runServe, but then the only way to test it is over a real socket, and the ordering rules I care about are easiest to pin down by calling it.

Inside serveAnswer I split the target at the first '?' myself. Authentication comes first, and every refusal goes through api::errorResponse(api::apiError(...)), so a 401 carries code signed_out in the same JSON whether the path is a page or the API. Only after that do I look at bodyTooLarge and answer 413 too_large. This means the body limit is enforced by the server layer but reported by us, after the token. A non-GET/HEAD request to a non-API path now gets a JSON 404 instead of an asset, and a missing asset is a JSON 404 as well. The Set-Cookie, Cache-Control and nosniff headers are appended at the end, so every answer that gets past the token and size checks carries the last two. The 401 and 413 paths return early, though, so I need to make sure those headers still reach them.

For the query token I stop relying on the library's parameter parsing and use api::parseQuery, which the API already uses. It throws ApiError on a broken escape. I catch that and treat it as no token, so a malformed query produces a 401 rather than an exception escaping the server. The bearer helper now reads the header through req.header("authorization") in lower case. Header names in HttpRequest are probably already lowercased, since I pass req.headers to api::Request unchanged where the old code called toLower; that needs a look in the server layer.

Shutdown gets simpler. The main thread blocks reading the stop pipe, retrying on EINTR, and then resets the server, which stops and joins it. No stopper thread is needed. I also ignore SIGPIPE, because a client hanging up mid-write must not kill the process now that we write to sockets ourselves. The port comes back from the started server for the printed address.

Tests should call serveAnswer directly and check several things. No credentials gives a 401 JSON with signed_out on both a page and an /api/ path. A query token works on pages and sets the cookie, but is ignored on /api/. An oversized body without a token gets 401, and with a token gets 413. A POST to a page path gets a JSON 404. A malformed percent-escape gets a 401. Cache-Control and nosniff should be checked on every answer.